Many unit test fixtures repeat the same boilerplate: they save the working directory, create a temporary folder with mkdtemp, switch into it, and later switch back and delete it. Some also copy the same front-end setup and an option-letter helper. I want this shared in one place so every fixture behaves the same and new tests don't copy it again.

The options test fixture stores old_dir and dir. In SetUp it builds a "korvopt.XXXXXX" template under temp_directory_path, calls mkdtemp, and changes into the result. TearDown changes back, calls remove_all, and resets options. The classify, expression, declaration, reader and units fixtures do the same with hard-coded "/tmp/korva_*" patterns. I will move this into a shared support header as a scratch_dir member that creates, enters, leaves and removes the folder through its constructor and destructor. That way no fixture can forget a step, and the options test stops being the one fixture with its own template. For the options fixture, SetUp keeps only the option and diag resets, and TearDown keeps only reset_options.

One point needs care. A member's constructor runs before SetUp and its destructor runs after TearDown. So SetUp already runs inside the scratch folder, and TearDown's reset still runs inside it. That ordering is harmless here. Probably the same header should also hold the duplicated on() helper and the open/close front-end sequence. A test should pin down that write() still creates files relative to the scratch folder.